The desktop program opens its call log file and loads SQLite while it starts, so the main window shows later than it has to. The log should open once the window is up. Calls reported before that must still be recorded, in order and from the first frame.

Today the CallLog constructor starts its thread right away and then posts the worker's open(). The file and SQLite therefore load during startup, before main() shows the window. I'd rather not move all of the constructor's setup, because consoles attach and report calls early. The thread's posted queue already holds work in order, so the thread can simply start later. I'll post open() first, so it runs first whenever the thread does start. Then I'll add an option, off by default for existing users and tests, that holds the thread back, and a start() method. main() calls start() from a zero-delay single-shot timer after window.show().

Edge cases: start() must only count the first time. I guard it with !isRunning() && !isFinished(). The destructor posts shutdown() and then waits on the thread. If the thread never started, that wait would return at once, and the queued calls and the worker would be lost. So the destructor calls start() before waiting. A test should report a missed call with the log not yet started, then check two cases: starting late and destroying the log, or destroying it without ever starting. In both cases reopening the file must show that one call.